Loading and saving settings only works on a file path: the code opens the file itself, parses it and writes it back. Settings text can't be read from memory or turned into new text without the disk, so tests need real files. I want settings to load from given text and save to text, with file access kept apart.

Today loadSettings opens a QFile, treats an unopenable file as empty and parses it. saveSettings reads the current contents, applies every binding and writes the file through the whole-file helper, so the header pulls in QFile and the file-writing code. I want the templates to take and return bytes. The per-record wrappers in the options and task-settings code would then read the file, call the byte-level function and, on save, hand the result to saveWholeFile themselves. A small helper in this source file reads the file and returns empty bytes when it can't open it. That keeps the "missing file reads as empty" behaviour for both load and save.

IniDocument::value is also moving to return a QByteArrayView, so toInteger has to accept a view, and mid becomes sliced. Tests should pin down that a missing file still loads nothing and still saves a fresh document. They should also check that "0xFFFFFFFF" still gives -1, and that a bare "0x", which fails the size check, takes the decimal path.